Loading a YM file with many digidrums is slower than it needs to be. Every drum pays for building the same 256-entry sample-to-volume table again, even though the table depends only on the file's header attributes. Drum conversion should cost time in proportion to the drum bytes alone.

Today `digidrum_volumes` takes the samples and the header `attributes`. On every call it builds a local 256-entry table and then maps each sample through it. The table depends only on bits 1 and 2 of `attributes`: signed samples, or samples already 4-bit. In the 8-bit case each entry goes through `volume_for` on a double. `parse_drums` calls the function once per drum with the same `ym.attributes`, so a file with many tiny drums spends its time on the table rather than on the samples.

I'll turn the function into a small class, `DigidrumVolumes`. Its constructor fills the table from `attributes`, and a const call operator maps a span of samples. `parse_drums` builds one before its loop. I'm choosing this over a cache keyed by attributes because it keeps the conversion pure, with no shared state. A test should pin down that the volumes for signed, unsigned and 4-bit samples come out the same as before.